A large world saved in compressed mode can fail to load. The loader refuses it with "Repeated text exceeds … characters" because the cap on text expanded from references is a single fixed number, whatever the file's size. The cap should grow with the file so that legitimate large saves load back. A save that would still be refused on load should fail up front and leave the old file in place.

Right now SpendRepeatedText compares the running repeatedText against the fixed kMaxRepeatedText of 64 MiB. A compressed world repeats vector and model-name text for every entity, a few hundred characters each, which comes to less than one character per byte of file. Past some entity count an honest save goes over the fixed cap. I keep the 64 MiB as a floor and add 4 characters per file byte, computed by a constexpr RepeatedTextLimit(fileSize). A negative or zero size counts as zero. A limit that scales with the file still bounds memory in proportion to the input. A flat higher constant would let a tiny file expand far out of proportion to its size. I also move kMaxStringLength into the namespace so both archives share it.

The reader stores the limit when it opens a file for reading, in both constructors. The error message has to print the actual limit, which may exceed unsigned, so I use to_wstring instead of %u. CArchiveBin exposes GetRepeatedText so that CWorldData::Save can check the target against the limit for its size and its max file size, and keep the old file when the check fails. The test builds its reference count from RepeatedTextLimit. It checks the writer's count and that the error carries the file-size-dependent limit for both the binary file and the tokens file.